The temporal noise filter can only reproduce the library's arithmetic. It blends with a reciprocal estimate of the weight total, and a missing previous or next frame is replaced by the current frame. The program's built-in filter divides exactly and treats a missing neighbour differently, so its output cannot be matched. The temporal filter should be able to follow the built-in arithmetic on every path, as the spatial filter can, while library behaviour stays the default.

Today the factories TemporalKernels_Portable, _Sse2 and _Avx2 take no arguments. Each builds one fixed BlendRow, and that BlendRow multiplies the weighted sum by W::Reciprocal(S + Wp + Wn). That is an estimate, so the quotient can be off by one after truncation. The spatial side gets a TFilterArithmetic choice too, and the temporal side should take the same one. I'll give each temporal factory a TFilterArithmetic parameter. I won't add a runtime flag inside the kernel. Instead BlendRow gets a compile-time Exact switch: for Library it keeps the reciprocal multiply, and for the built-in modes it does a real W::Div by the total. The header comment must say that built-in arithmetic yields the exact quotient of the integer sums.

TTemporalFilter has to store the arithmetic and pass it through KernelsFor. It also has to handle missing frames: under built-in arithmetic a missing neighbour should weigh zero. Filling that neighbour's motion plane with S does this, because it gives max(0, S − S) = 0. Library mode keeps substituting the current frame. Tests should compare against the built-in output where reciprocal rounding would differ, and should cover a null previous and a null next under both arithmetics on all three paths.